When the server loads are updated, the owner thread still sends event 37 with the large payload after the task finishes. This keeps the owner thread busy. It also lets a profile refresh's list go out before the older loads list. The send should happen off the owner thread, in order with refreshes.

Right now the task in UpdateServersLoad does the reload and the store under the profile-directory lock, and it puts the result in TFetched::Payload. The result handler then calls NotifyTraced with rcEventVPNServersUpdated on the owner thread. With 20,000 servers, building and sending that payload is part of the cost the task was meant to take off the owner thread. The send also happens after the lock is released, so a profile refresh can get its own list out first, and then this stale list overrides it. I'll move the send into the task, right after StoreServersLoad and still under the lock. The pipe accepts records from any thread, so this works.

The task must not own the service, because the service holds this object. So I capture FSvc as a weak_ptr and skip the send if it has expired. If the task is cancelled, it returns before storing or sending. Payload then has no purpose and goes away, the result handler becomes empty, and the header comment needs updating. A test should check four things: 37 goes out before the lock is released, a refresh's list follows it, nothing is sent after cancel or once the service is gone, and done still runs on the owner thread.